Today a caller of Connect's loader cannot tell whether the system was connected, whether loading failed (with a message already shown), or whether the user stopped it. Open's loader only reports stopped versus not stopped. Both loaders should report these three endings the same way, so commands can respond to each.

Right now connect_to_file returns void. It shows its own message when the scratch file is taken by another window, when the file is bad or badly formatted, when the write fails, or when the record fails. When a stop is requested it discards the writer and returns without a word. A caller has no way to tell these apart from a successful connect. open_file returns a bool that is false only on a stop, so "failed" and "loaded" look the same. Both of these are really three-way results. I'll add a shared LoadOutcome enum (Loaded, Failed, Stopped) next to Form and have both loaders return it. A second bool would be the obvious alternative, but it would read badly at call sites.

Every early return in connect_to_file has to map to Failed, except the stop, which maps to Stopped. Loaded comes after get_solution. A solution file it cannot read still counts as connected, and I'll note that in a comment. Open_Load then compares against Stopped. Connect_Load keeps its behaviour and carries on with whatever N and X are left, and a comment should say so. Tests should cover each path: the scratch file held by another window, a bad format, a stop partway through, and a full load with and without a readable solution.